A main window remembered at (0, 0) on a screen with a top panel comes back pushed down below the panel on the next start. The user may have chosen that spot, so it should stay. A window that really is off screen should still be brought back whole, clear of the panels.

Today KeepOnScreen gets only the work areas; FormCreate builds its list from CurrentDesktop().WorkAreas(). The grab test, which keeps a window where it is when enough of its title strip overlaps a screen, therefore measures against the work area. A window at (0, 0) under a 24-pixel top panel has its strip entirely in the panel, so it fails the test and gets moved, even though the panel is part of the screen and the user can have put it there. I want two rectangles per screen. The grab test should use the whole geometry, and the fallback move with Fit should use the work area, so a window that is truly lost lands fully clear of panels. Measuring both against the full geometry would let recovered windows end up under a panel, and both against the work area is the current bug.

The signature changes to take a vector of screens, each with geometry and work area. FormCreate then needs Screens() from the desktop to fill both, which probably still needs a look on the desktop side. In the tests, the existing cases should pass each rect as both parts. New cases should pin down that (0, 0) under a top panel stays put, and that a window below the screen comes back above a bottom panel: top 640 when the work area ends at 1040 and the window is 400 tall.